Each morbidity report is set up by hand from three separate pieces: a profile with a template name, query, row count and column numbers, a lazily loaded catalogue function, and a template builder. This is repetitive and easy to get inconsistent. I want each report described once, in one place, by its query, age bands, catalogue resource and form layout.

Today schoolyouth.cpp defines three things. schoolYouthCatalogue keeps a static Result from RowCatalogue::load of ":/school_youth/catalogue.txt". schoolYouthReportProfile builds a MorbidityProfile from "frxMladina", "qIzvestajMladina", calculate1Bands and several bare numbers (318, 19, 51, 330). schoolYouthReport joins these with buildFrxMladina into a MorbidityReportDefinition, which it returns by value. The general-medicine and children panels probably follow the same pattern. The bare numbers repeat facts the catalogue and form already hold, and each panel has to redo the load-and-cache step itself.

I'll replace all three with a single function-local static MorbidityReport. It is built from the query name, a pointer to the band function, the catalogue path and frxMladinaLayout, and returned by const reference. Loading and error handling move into that shared type. The header then includes only morbidityform.h. The engine's kParts table has to hold function pointers with the new signature. The test fixture's one-row fake report goes away, so the tests need another look. A test should check that the report still loads its catalogue and fills the frxMladina form the same way.